Every control tick does work whose results nothing reads. Each voice re-applies modulation to its targets even when no modulation chain is active and no voice contributions exist. The engine-wide step also advances state that only acts per voice. I want this wasted per-tick work gone so the synth spends less CPU on idle modulation, with the rendered sound unchanged.

Today `voiceFrame` passes a plain `envelopes` bool to `mods.process`. When that bool is false, the voice's noises are skipped along with its envelopes. `Modulators::process` now takes a steps mask instead, so I pass LFOs and noises every tick and add envelopes only when they are due. Noises then advance in step, and the delayed catch-up in `stepEnvelopes` only has to handle envelopes. The held noise drawn on a fresh note now sits under the noise step. Because voices always include noises, a fresh voice still gets its hold value. After this, `applyModulationForVoice` still goes through the whole target loop even when the chains are empty and nothing is summed.

I add an early return for that case. It applies when `modTargetsClean` is set, `chains.count` is zero, and `cache.voiceSums` has neither this pad's bit (only when `padIndex >= 0`) nor the `kNumPads` bit. Once the function applies anything, it clears `modTargetsClean`, so a later voice can't skip while stale additions remain. Where the flag gets set back to true still needs a look; probably it happens where targets are reset each frame. Tests should check that output is sample-identical before and after, that hold values on fresh notes are unchanged, and that envelopes caught up after `kMaxTicksBehind` ticks are unchanged.